The ledger's hash chain is never checked while the program runs, so edited or tampered rows go unnoticed. The program should check the chain at start and once a day, and the state window should show the result of the last check. A break should reach the status line every time it is seen, but the work log only once.

Today TMainCore starts the disk watch and the ledger upkeep in StartLedgerCare, but nothing verifies the chain of hashes in the ledger. I plan to give the core a chain watch that owns the daily schedule, keep it beside upkeep_ and diskWatch_, and have its callback keep the latest state-window line in chainCheckLine_. CheckChain runs a check on demand. ChainCheckLine lets the state window fill itself when it opens, and the listener also hears each result through ShowChainCheck. Some callback outcomes are read errors rather than breaks. Those only update the line. On a real break, the line goes to AccountingTrouble every time. The fault text (row plus fault) is compared with chainFaultLogged_ so the work log gets the same fault only once. A clean result clears chainFaultLogged_, so the log will record a later break again.

The main window's state form needs a ShowChainCheck of its own, and it should be filled again when the log button opens it. In the test I want a fresh ledger to read "цепочка цела, изменений 0" at start and 1 after one change plus CheckChain. Then I edit a row's count directly in the database. After that, both checks should name the row as "content changed", the status line should be raised twice, and the log should hold exactly one "Цепочка журнала нарушена" line.